The command-line tools reject a bad program folder with different wording. One says "does not exist" even when the path is a plain file and prints the path unescaped. Every tool should give the same accurate, escaped refusal and exit with 2.

Right now RunDump checks the folder inline. It calls std::filesystem::is_directory with an error_code. On failure it writes a message prefixed "quenta10-shown-texts", escapes the path with ui::EscapeNonText, and uses std::filesystem::exists to choose between " is not a folder" and " does not exist". The script runner does its own check. It always says "does not exist" and prints folder.string() as is, so a path that is a regular file gets the wrong message. A path with odd characters prints unescaped. Copying the better version into the runner would leave two copies to drift again. So I am putting the wording in one shared function. It takes the tool name and the folder and returns the refusal text, or an empty string when the folder is usable.

Returning text rather than printing it leaves each caller in charge of the stream and of exit code 2. The function must accept both a std::string folder and the std::filesystem::path the runner builds with fs::absolute. It must also handle filesystem errors without throwing, as the error_code calls do now. RunDump needs the new header, and the runner includes ProgramFolderText.h. I still need to check whether any other tool has its own copy of this check. Tests should cover four cases, run through both tools:
- A missing path gives "does not exist".
- A regular file gives "is not a folder".
- Control characters in the path come out escaped.
- A real folder gives an empty refusal and the run goes on.